Several scrolling faults in our cursor library show up on dynamic and mixed (keyset-driven with a keyset smaller than the result) cursors. When a rowset reaches the last row, rows that another connection inserts after it are missed: the next SQL_FETCH_NEXT answers SQL_NO_DATA or returns only some of them. A RELATIVE or ABSOLUTE step past the last row, taken from before the start, leaves the cursor before the start instead of after the end. ABSOLUTE -n, or RELATIVE -n from after the end, with n beyond the rows but within a rowset, answers SQL_NO_DATA or omits 01S06. These should follow the ODBC positioning rules and be covered by regression tests.

Each of these faults is in the known-faults table as still expected: "dynamic-end-sticks", "past-end-from-before-start" and "absolute-before-first-row". The same holds for "forward-only-position". Once the library is fixed, each flag goes to false, so a walk that reproduces one reports it as a regression instead of letting it pass. Each fault also needs a focused test that names the exact behaviour.

For the short-result cases, the cause is in ScrollClass. With a known row count it checks `t > c - r + 1` before it checks `t <= 1 - r` and `t < 1`. When the result has fewer rows than the rowset, c - r + 1 is below 1, so a rowset that starts before row 1 is classed as a rowset near the end rather than "before the start" or "clipped to the first rowset". Moving that test after the two before-start tests fixes the order. The static path has a matching gap: scs_p_FetchStatic sets the cursor before the start for any negative start. I want the start computation moved into its own helper. That helper clips to the first rowset with 01S06 when -target is no larger than the rowset size, treating a rowset size below 1 as 1, and the static fetch passes that warning through instead of answering ST_OK.

For the step past the end taken from before the start, the cursor may end up after the end while the row count is still unknown. A later NEXT must keep it there, not restart at the first rowset. So in SCS_FetchScroll, NEXT from SCS_POS_AFTER should answer no data and stay after the end on every cursor type except forward-only. I keep forward-only out because its NEXT is just a read of the stream. Rows added past the end on a dynamic cursor are a different matter: a rowset that reached the last row leaves the cursor on that row, not after the end, so that NEXT must still look for new rows. The dynamic fetch code that reaches the end still needs a look to make sure it records that position correctly.

In the dynamic cursor tests I add one table-driven test that runs over both a dynamic cursor and a mixed cursor with a keyset of 7. Each case builds ids 1 to rows, opens the cursor ordered by id, and fetches until the last row is reached. It asserts the last rowset, then inserts rows from the other connection, some of them out of key order. The next NEXT must return every added row in key order, up to one rowset. The cases are:
- a short first rowset,
- a short rowset after a full one,
- a full rowset ending exactly on the last row,
- LAST of a result shorter than a rowset, where five of six added rows fit,
- a rowset size of 1.

The positioning table gets four new cases. The first steps RELATIVE 30 from before the start; a NEXT after it must stay at no data and PRIOR must give the last rowset. The second does the same with ABSOLUTE, including ABSOLUTE 0 and a second overshoot. The third steps back with ABSOLUTE -7, -8 and -10 on a 6-row result, expecting row 1 with 01S06. With -11 it expects no data and then NEXT to row 1, and with -6 the first rowset with no warning. The fourth does the same with RELATIVE -9, -10 and -11 from after the end. I believe the ABSOLUTE rows carry the existing flag that keeps them off the dynamic cursor, since that cursor refuses ABSOLUTE; the table's fields still need checking to confirm this.

The forward-only fault is tested separately in the static cursor tests. That test positions on every row of each 3-row rowset after a statement first held each other cursor type. It also checks that HY107 is returned beyond the rowset.